Several call sites drop status results from timer arming, socket watch removal and similar calls without saying why. In the domain announcement path, the re-arm of the announcement timer silently discards its result. Each ignored result should be visibly deliberate, with a stated reason.

In domain_route_announce_domain, once the announcement is sent and announcementNumber records the sequence, the code calls event_timer_arm on route->announcementTimer with kAnnouncementInterval and throws the result away. That looks like an oversight to a reader, and probably to a compiler if these calls are marked must-use. I don't want to turn a failed re-arm into a failed announcement: the announcement already went out. Arming our own live timer can probably only fail when memory runs out, so propagating the error here gains little. I wrap the call in IgnoreResult with that reason and include common/ignore_result.h, and the function still returns SUCCESS.

The same treatment goes to the other timer re-arms and socket removals across the discovery and conmon code, each with its own reason. I make one exception. In StartContinue, an unwatched browse socket would never hear an answer, so that case fails the start instead of being ignored. A test should check that the announcement path still returns SUCCESS and still schedules the next announcement.